The grid rows model has no way to show only some of the records, so the grid always lists every record and its group summaries count and total all of them. Screens such as the reservations list need to hide records without changing the data source, with counts and totals covering only the records shown.

Today SortedOrder fills the order with every index from 0 to RecordCount(), sorts it by the group columns and then the sort column, and BuildLayout turns that order into rows and summaries. Every record always appears. I want a filter callback taking a record index. It sits in the model next to FBoldCell and the other callbacks, and the grid view passes it straight through. An empty std::function means no filter. Filtering inside the model's order, rather than in each caller's data source, keeps record indexes stable. The summaries then come from the filtered order without extra work.

Once the order can be shorter than the record count, a few things change. The key table in SortedOrder stays sized by record, but only the records in the order get their keys read. BuildLayout must size RowOfRecord by RecordCount(), not by the order's size, or shown records with indexes at or past the order's size would land past its end. ExpandGroupsOf should ignore a record the filter rejects, since no row will ever show it. Setting the filter resets the rows.

Tests should check three things: that hidden records get row -1 while shown ones keep the right rows, that group counts and sums cover only accepted records, and that clearing the filter brings every record back.